The shipped grammar rules treat a space inside Chinese text as if it ended one clause and began another. In "这个按钮应当是没有感 觉的。" the text after the space is read as a fresh clause, so "觉的" is wrongly flagged as "觉得". "不能在读取 时误导程序。" is broken up the same way. A space between Chinese characters should not start or end a clause. A real boundary, such as "是吗？ 觉的不对就改。", must still be flagged.

Right now a `Clause` has only `closed`. It is cleared when a Latin letter or digit follows the clause, and Chinese after spaces does not count. A `Start` alternative matches whenever `at < 0`, with no check at all on what comes before the clause. So when a clause begins right after a stray space, rules anchored to the start can fire on fragments like "觉的", and rules anchored to the end can fire on "读取" before " 时". The cause is that spacing is not punctuation, but nothing in the clause says so.

I will add an `opened` flag next to `closed` and make `Start` require it. For `closed`, I add one more case: if the scan skipped spaces (`next > end`) and a Han character follows, the clause is not closed. For `opened`, I walk back over spaces and tabs from `begin`. The clause stays opened if nothing was skipped, if the walk reaches the start of the text, or if the character before the spaces is not Han. That way "？ 觉的" still opens a clause and keeps its finding.

I considered simply not splitting clauses at spaces, but that would also change how Latin text is handled, and the existing "以前所做的更多 Debian 工作" case has to stay as it is. Flags keep the change local. The tests should pin the two left-alone sentences, the flagged "是吗？" case, and a few more of the 的→地 cases so nearby behaviour does not drift.